Every test fixture for controls and forms repeats the same setup: it swaps in its own application object, drains the message queue on teardown, restores the global, keeps its own dialog bookkeeping and its own timed pump loop. The copies have already drifted apart, with different time limits and sleeps. There is also an ordering problem. The dialog recorder is destroyed before the application object, so anything the application asks for while it shuts down reaches a recorder that is already gone. Each fixture should get its application scope and dialog bookkeeping from one shared place, with the recorder kept alive past the application's end.

Right now FormsTest saves `Application` in its constructor and points it at its own `app_`. In its destructor it checks that no unexpected dialogs came up. It then peeks and dispatches every pending message except `WM_QUIT`, and restores the saved pointer. `TakeDialogs` slices `dialogs_.Calls()` from a `seenDialogs_` counter. `PumpUntil` runs `ProcessMessages` with a 2000 ms limit and 1 ms sleeps. The component, viewer, settings and button fixtures each carry a near copy, and the viewer's `PumpUntil` uses 5000 ms and 2 ms sleeps. The members are declared with `app_` before `dialogs_`, so destruction tears down the recorder first. An application whose shutdown still asks a question would then have nothing to answer it.

I want one RAII object from a shared testing header, `vcl/testing/application.h`. It installs a fresh application, drains the queue, and puts the old pointer back when it goes away. Each fixture declares it after `dialogs_` so the recorder outlives it, and I'll note that in a comment because the order is load-bearing. A base fixture class would be the other option. I prefer the scope object because the fixtures differ in what else they own: a form, `root_`, `log_`, `FreeSharedPopupList`, `SetClosing(false)`. A scope member composes with all of them. The "since last time" slicing moves onto the recorder as `TakeCalls`, so `TakeDialogs` becomes a one-line forward. The failure message in the FormsTest destructor still reads `dialogs_.Calls().back()`. I need to check that `Calls()` keeps returning the full history after a take, or that message would point at the wrong dialog.

The per-fixture `PumpUntil` copies go away. The tests that call them probably need a shared pump-with-deadline from the new header, and I'll check every caller, especially the viewer tests that relied on the longer limit. While in the viewer fixture, I'll move `Quadrants` out to a free function. A test should show that a dialog raised during application teardown is recorded rather than hitting a dead recorder. It should also show that `Application` is restored after each test.